When an axis is hidden but has custom labels and its regular labels are turned off, the custom labels still get painted. They should not be: a hidden axis draws nothing, on screen and on paper alike. The log tick count on vertical axes is also worked out differently in its unzoomed and zoomed cases, and the two should agree. The code also repeats the frame-grown plot rectangle and the 3D depth in every axis's Draw and in the shared drawing setup. It should compute these in one place so the axes cannot drift apart.

In both DrawHorizontal and DrawVertical, the custom-label pass at the end runs on a single test: it stops when regular labels are visible or when there are no custom labels. Nothing in that test looks at whether the axis is visible at all. The function already keeps a local `visible` flag from earlier, probably so it can skip the line and ticks. So an axis with RegularLabelsVisible off and a non-empty CustomLabels list still writes its custom texts while the rest of it is suppressed. The fix is to add `!visible` to the front of that early return in both functions. That matches what the margin code expects, because the label-width helpers already return 0 when GetVisible() is false.

The log branch of DrawVertical sets TickCount by casting the decade span times ten straight to int32_t. The zoomed case below it uses RoundInt32. Both operands of the difference are truncated, so the product should already be a whole number for ordinary ranges and the result rarely changes. Using RoundInt32 in both places makes them consistent and removes any chance of a value just under a whole number losing a tick. I still need to check that RoundInt32 behaves sensibly at the edges of the int32 range, where a plain cast and a rounding helper might differ.

The duplication is the larger job. TAxisDrawing's constructor and the four Draw methods (TXAxis, TXAxis2, TYAxis, TYAxis2) each compute the frame width the same way: the frame's PixelWidth() if there is a frame, else 0. Each then copies PlotRect and inflates it by that width. The constructor and the two secondary axes also compute the depth as Depth3D when View3D is positive, else 0. I'll add two free functions. OutsideFrame returns the grown rectangle and passes the width back through a reference, because the secondary axes need fw again for their diagonal shift. ViewDepth returns the depth. I considered making the helpers members of TAxisDrawing, but the Draw methods build their side descriptions before any TAxisDrawing exists, so free functions taking a TGraph reference fit better. ViewDepth takes a const reference. OutsideFrame takes a non-const one, probably because Frame->PixelWidth() is not const-callable; that still needs a look.

There are edge cases. With no Frame, the width is 0 and the rectangle is just PlotRect, as before. With View3D at 0 or below, the depth is 0 and the shift in TXAxis2 and TYAxis2 stays 0 through the existing depth >= 1 guards. The local `fw` in each Draw loses its const because an out-parameter now fills it. The rectangle becomes const instead, which is fine because nothing later changes it.

Nothing else in this file depends on the old inline forms. In other files the label-width code is being collapsed into HorizontalMaxLabelWidth and VerticalMaxLabelWidth, and the tick stepping is being shared. Those changes are independent of this one, but the label-width code follows the same rule: a hidden axis reports no width.

A test should set up a hidden axis with custom labels and RegularLabelsVisible off, and check that no text is drawn, for both a horizontal and a vertical axis. Making the axis visible should bring the labels back. A log vertical axis over whole decades should keep the same TickCount in the unzoomed case. Secondary axes drawn with and without a frame, and with View3D on and off, should land at the same pixel positions as now.